The documents store keeps every live record in one in-memory map and hands that map out through `documents()`. Tests and the engine read it directly, so the store cannot change how it keeps its records without breaking its callers. We want the store to stop exposing the whole map and answer narrower questions instead: find one document's record, and count the live documents. The fault-handling tests for torn meta and deletion files, damaged size prefixes, directory-where-file errors and partial appends should keep checking exactly what they check today, through the narrower surface.

Today these fault tests read `store->documents()` directly. They take its `size()` to count the entries that survived a torn tail, call `contains(id(n))` to see whether a failed write or delete left a record behind, and use `at(id(n))` to feed a record into `readable_copy` or `read_content`. All of them depend on the store holding a full map of records that it lends out by reference. That dependence is the problem. I want to change how records are kept, probably into a record table stored beside the segment directories, and the map accessor pins the old layout in place.

The store's side of the work happens elsewhere. It offers `locate(id)`, which returns an optional record, and `live_count()` for the engine, and the engine's `get` now returns an optional instead of a pointer. For the tests I do not want to rewrite every assertion into separate lookup and count calls. A small helper, `live(store)`, is probably shared through the common test fixture. It builds a map of the live records from the store so that `size()`, `contains()`, `at()` and map equality still read the same in each test. Each call builds a fresh map, so it is slower than the old accessor, but these are tests and clear assertions matter more here than speed.

Because `live` returns a value and not a reference into the store, any test that held `const Document&` across later calls would end up holding a reference into a temporary. In this file every use reads straight through, for example `live(*store).at(id(n))` passed to `readable_copy`, so each temporary lives to the end of its full expression and nothing dangles. Elsewhere the bindings change to `const Document record =` copies for this reason. The tests that compare `&...segment.str()` across two calls still hold, because the segment path is shared between record copies. That still needs a check wherever the helper copies records.

Nothing the tests check should change. In the meta cut test the expected count is still the number of entries whose end is at or before the cut, found with `upper_bound`. The deletion test still expects `3 - cut / 24` live documents, and the torn tail is trimmed to `cut - cut % 24`. A huge declared size in the last entry still counts as a torn tail, leaving one document. In the IsADirectory and NotFound cases, a failed `delete_document` still leaves `id(1)` live, and a failed `write` still leaves `id(2)` absent. After appends that fail part way, all four texts must still read whole after reopening.

The merge tests need one more change. `segment_bytes` sums every regular file under the store directory, and a record table sitting directly in that directory would make a freshly emptied store report non-zero bytes. So it counts only files whose parent is not the store directory itself. The merge `blocks` helper switches to `locate`. The engine's AddMany test uses `get(...).has_value()` and `live_count()`.

The test changes should pin down that the live set seen through the new surface matches what the old map showed in every fault scenario. They should also check that a reopened store's live set equals the one before closing, which the merge tests compare with map equality through `live`. The fault tests here carry their on-disk byte checks over unchanged, so trimming and lost-and-found behaviour is still fixed by exact file contents.